Record descriptions are written once and walked by three visitors: the writer, the reader and the copier. Each plain Boolean, Integer, 64-bit integer, Single or String member still needs its own v(m) call. A record with a run of such members ends up as a long column of one-line calls, which is noisy to read and to keep in order. I would like to be able to name several plain members in a single call, in the order they are stored. Writing, reading and copying must stay exactly as they are now, member by member, and the header comment should describe the new form.

Today TFieldWriter's operator() takes one const T& and uses an if constexpr chain on the type to pick WriteBoolean, WriteInteger, WriteInt64, WriteSingle or WriteString. Any other type trips a static_assert through RecordFieldsDetail::kUnsupported, which says that such a value has a tag of its own. TFieldReader mirrors this with Read* calls that assign into a T&. TFieldCopier takes a From and a To and assigns. Because all three accept exactly one member per call, a description has to repeat v(...) for every plain field. The visitors could walk a pack just as easily.

For the writer and the reader the simple course is to make operator() variadic and apply the same single-value logic to each argument with a comma fold. A comma fold runs left to right, so the stream order matches the order the members are named. That order is what the file format depends on. I move the existing if constexpr chain into a private template One and leave it unchanged, so the type dispatch and the static_assert message stay exactly as they are. A member of an unsupported type inside a group still fails to compile, and the error still points at that member's type. I considered putting the chain inline inside a lambda in the fold, but a named helper keeps the diagnostics readable and keeps the two classes symmetric.

The copier is the awkward one. A description calls v(s.a, s.b) and, for the copier, probably passes source and target together, so a group arrives as interleaved pairs: source a, target a, source b, target b. A flat fold cannot split that pack into pairs. So I peel off the first pair (const T& From, T& To), assign, and recurse on the rest while sizeof...(More) is greater than zero. The rest goes through std::forward, which means adding <utility>. Each pair still deduces one T from both sides, so a mismatched pair fails to compile, as it does now. A stray odd argument at the end also fails, because it cannot bind to From and To. I need to check how the record description actually hands s to the copier, to confirm the arguments really arrive interleaved in that order. I'll put a short comment on the operator saying so.

The edge cases are small. A call with no arguments compiles to nothing in the writer and the reader, because the folds are empty. In the copier it fails to compile, since it needs at least one pair. That is acceptable, because an empty v() would be a mistake anyway. A single argument behaves exactly as before, so existing descriptions need no edits. The Enum, Byte, Raw and other named members stay one member per call, and I leave them alone. Multi-member calls are only for plain tagged values.

Outside the visitors, the header comment that lists what v(m) means needs a line saying v(m1, m2...) does the same for several members in a row. Descriptions can then be collapsed gradually. I would do that only where it doesn't hide anything like a version condition between members.

For tests, a record described with a grouped call should round-trip through writer and reader to equal values. Its bytes should be identical to the same record described with separate calls, which pins down the order. Copying a record that contains a grouped call should reproduce every member, including the last pair, which checks that the recursion doesn't drop or shift arguments. A mixed-type group such as a bool, a QString and an int64_t is worth covering too.